The dialogs that build their widgets from dialog-unit rectangles each carry their own copies of the same small helpers. The main relay window has a private button maker, and the filter dialog has its own group-box and label makers. The copies can drift apart, and every new dialog is tempted to add another. These dialogs should share one set of control builders, with the same on-screen layout and behaviour as before.

In the relay window, an anonymous-namespace `AddButton` creates a QPushButton and sets its object name from the id. It then calls `PlaceControl` at x 384, width 50, height 14, with the given top. The filter dialog has `AddGroup`, which builds a QGroupBox and lowers it so the controls inside stay clickable, and `AddLabel`, a plain-text QLabel. Both take a QRect in dialog units. I am moving these into a shared template_controls header as `AddButton`, `AddGroupBox` and `AddLabel`, each taking an id and a rectangle. The filter dialog's labels then gain object names, "watchLabel" and "repeatLabel", which makes them easy for tests to find.

A local `AddButton` in the relay window would now clash in name and meaning with the shared one. So I keep a thin local wrapper, `AddColumnButton`, which fixes the column's x, width and height and passes only the top. The Run, Configure and Exit buttons keep the same geometry and ids ("3", "1002", "2"), the same signal hookups, and Configure stays the default button. Other dialogs with their own copies probably need the same cleanup and are worth a look. A test should find the buttons by object name and check their geometry. It should also check that the group boxes stay lowered below their checkboxes and that the labels keep plain-text format.